The item-list and detail-chart form tests each carry their own copy of the same setup: selecting a component, building its property form the way the panel does, a toast host, scripted pickers and reading back stored values. The copies have already drifted. One shared setup should serve both so that form tests behave consistently.

ItemListFormTest and DetailChartFormTest both derive from EditorFixture and each define formOf, stored, a ScriptedPickers, a PropertyController and the form pointer. They differ in small ways. The detail-chart formOf only shows the form, while the item-list one also activates it and waits with QTest::qWaitForWindowActive. The detail-chart test also wires AppToast to a bare QWidget host and to the clock by hand, and tears that down in its destructor. The item-list test uses ToastHost{clock} for the same purpose. I'm lifting the item-list version, with activation and ToastHost, into a PanelFormFixture in the shared editor/property_form_fixture.h header. Both test classes will derive from it and drop their copies, keeping their own control() and helper methods.

I'm using ToastHost rather than the manual AppToast calls because it probably does the set and reset on its own lifetime. That should be confirmed. Member order matters too: properties must be built after projects and selection, which live in the base. The detail-chart tests now wait for the window to become active, so they should still pass with that extra wait, and their toast checks should still be seen by the new host.